Some of the benchmark tool source, and nearby files, do not match the project's usual formatting. One-line function bodies, single-line lambdas that do several assignments, and hand-aligned initializer lists leave long, crowded lines. These are awkward to read, hard to diff, and get rewritten whenever someone runs the formatter. The wanted result is that these files already look the way the project's formatter leaves them, so later formatting passes change nothing and real edits stay clean in review. Behaviour, timings and output must not change. This is purely a layout cleanup.

The benchmark file works as it should but is laid out unevenly. `millisecondsSince` has its whole body on one line. Several entries in `kScenarios` pack two or three settings assignments into one lambda on one line, for example "bevel-30-smoothing-30", "glow-profile-30" and "glow-blurred-30". The `names` array of thirteen step labels and the `stages` array of eight stage function pointers are wrapped by hand, and their columns do not line up. The cause is simply that these lines were written by hand and never run through the formatter.

I want the result to match formatter output exactly rather than some layout I tidy by eye. Otherwise the next automatic pass rewrites the lines again. So any lambda with more than one statement gets its body broken out, one assignment per line, under the scenario name and flag. A lambda with at most one statement, such as "shadow-softness-30" or "default", stays on one line. The arrays open their brace on the first line and put their entries in aligned columns, with the closing brace on the last row. The function definition gets its body on separate lines. I will not reorder entries, rename anything or touch logic. In particular, the order of `names` and `stages` has to stay the same, because steps are recorded by index into a vector array of `kSteps` entries, which is 13.

The same pass applies to the files that go with this one. The renderer's `kStages` table gets the same four-per-row layout as the benchmark's `stages`. The `truncated` helper gets its body broken out, the trailing comments on the `RgbProducts` members get aligned, and the over-long loop in `smoothInterlineDifferences` is split. The variation table in the test tool gets multi-line lambdas in the same style. Doing all of these together keeps the project consistent, so no single file is left behind for the formatter to catch later.

Nothing here changes behaviour, so there is no new test to write. What I must confirm is that the build still compiles and that the benchmark and variation outputs are unchanged. The scenario list, the stage order and the step labels must stay identical. Running the formatter again afterwards should produce no changes, and that is the real check that this task is done.